The stretched picture box repaints its vector picture from scratch, on the GUI thread, every time it is painted. When a window holding a detailed picture is resized, each step waits for that drawing, so resizing feels sluggish. Repaints that change nothing, such as another window passing over it, pay the full cost too. I want the picture's drawing to overlap with the rest of the window's layout and painting after a resize, and to be reused while nothing about it changes. The result must look exactly as it does today, pixel for pixel, including gradients, at any pixel ratio.

Today the widget keeps a QSvgRenderer member, loads the file into it in setPicture with IgnoreAspectRatio, and in paintEvent renders straight onto the widget with antialiasing over rect(). Nothing is kept between paints, and it all runs on the GUI thread. pictureSize simply asks the member renderer for its default size. So every paint pays for a full vector render. During an interactive resize, layout and the painting of every other child wait behind it.

I plan to keep the raw SVG bytes rather than a renderer object, because a QSvgRenderer belongs to one thread. A static draw function can then build its own renderer from the bytes and render into a QImage anywhere. I start that drawing from resizeEvent through startOnOtherCore, and I keep the futures in a vector. Before that I need to confirm what startOnOtherCore returns and whether such a future blocks in its destructor. The defaulted out-of-line destructor relies on waiting for drawings still under way, and that waiting comes from the future's destructor. In paintEvent I take the newest future's result and drop the rest. I use it only if its Frame matches what the paint actually needs. Otherwise I draw synchronously, as before, and keep that result in drawn_ for later paints. Caching a pixmap but still drawing it on the GUI thread would fix repeated paints but not the resize itself, so that alone is not enough.

Exactness drives the shape of draw. Gradients depend on device coordinates, so the picture is rendered at the box's real place on an image that starts at the device origin, clipped to the box, and only the box's part is copied out. The Frame therefore records origin, size, pixel ratio and the background colour. Any mismatch, for example a paint through a device whose transform differs from mapTo(window), falls back to a direct draw. The image is RGB32 and pre-filled with the background-role colour, so it is opaque. That matches only where that colour is what would show through anyway, and I should check the forms that use this box. Empty SVG data makes paintEvent return early, and empty data or an empty size means resizeEvent starts nothing. setPicture clears pending drawings and the cached one. pictureSize now parses the bytes on each call, which is probably fine for its occasional use.

The header has to change with this. It drops the QSvgRenderer include and member, declares the destructor, resizeEvent, the Frame and Drawing structs with a defaulted equality, and an out-of-line pictureSize. It also needs the future and vector includes.

A test should compare the widget's output with a direct render at several origins, sizes and fractional pixel ratios, requiring identical pixels. It should also check that a stale drawing for an older size is never shown. Changing the picture or the background colour must force a fresh drawing. Destroying the widget right after a resize must neither crash nor leave a drawing running.